The main window of the mechanism kinematics program has a fixed size. It offers no maximize button and cannot be resized, so on a large screen the drawings and tables stay small and the extra space goes unused. The window should start at its current compact size, which is also the smallest it may be, and the user should be able to enlarge or maximize it. The "Ход решения" button on the drawing tab must stay fully visible and must not overlap any of that tab's controls or pictures.

Today the form's flags include MSWindowsFixedSizeDialogHint and no WindowMaximizeButtonHint. The central Panel1 is pinned with setFixedSize(kClientWidth, kClientHeight). After adjustSize the window itself is locked with setFixedSize(sizeHint()). So nothing can grow. To fix this I swap the fixed-size hint for the maximize button. The panel gets a minimum size and a starting resize instead of a fixed size. The window gets setMinimumSize(sizeHint()) plus resize(sizeHint()), so the start size is also the floor and the window cannot shrink below the layout it was designed for.

Freeing the size is not enough on its own, because the children inside Panel1 are probably placed at fixed geometry and would not follow the panel. I put the stretching logic in a separate helper, InstallWindowGrowth(panel), in its own header. That keeps the constructor thin and lets the growth rules be reused. Exactly which widgets stretch and how still needs a careful look inside that helper. Centering on the screen keeps working, because it uses rect() after the resize.

The "Ход решения" button currently sits in the drawing tab's strip, between the scroll bar and the scale caption. The strip has no room left beside "Вписать". So I move the button onto the GroupBox3 frame, in its caption row above the mechanism picture. I find that frame with findChild on TabSheet3 and pass it as drawingBox. The drawingStrip_ member and its assignment in CreateDrawingTab then go away. A test should check that the button's rectangle does not intersect ButtonFitDrawing, Image1, Image2, ScrollBar1, Edit6, Edit9 or Edit11. It should also check that the text width fits inside the button.